Creating a string that is not yet interned does its work twice: the text is hashed and looked up once, and again after it is copied into its own block. New strings should be hashed and looked up only once, because string creation is on a hot path.

Today `CreateString(text, size)` hashes the text with `HashOf`, calls `Find`, and on a miss copies the text into a block from `AllocText`. It then hands that block to `CreateFromBlock`. That path probably hashes the same bytes again and does a second lookup, which cannot find anything because the first lookup just missed. I'll keep the hash in a local and, on a miss, build the node straight from the copy with `AddNode(block, size, hash)`. I won't try to teach `CreateFromBlock` to accept a hash, since its callers probably rely on it deduplicating blocks they own.

Going around `CreateFromBlock` means I take on what it probably did for the block. I write the terminating zero at `block[size]`; I should check that `AllocText` reserves room for it. If `AddNode` fails, I release the block with `FreeText` and return `&emptyNode_`, matching the failed-allocation path. The clamp to `UINT32_MAX - 1` stays before hashing, so the hash covers the cut length. A test should pin down that creating the same text twice yields the same node, that the node's text is zero-terminated, and that the empty and null inputs still give the empty node.